Saving a file in one of our own formats (binary, text or Sable) turns every character that Mac Roman cannot hold into '?'. A label imported from a csv, like "O₂ (%)" or "m² s⁻¹", comes back as "O? (%)", which no one can read. Such characters should be written in a plain form a person still recognises, such as O2, m2 s-1, 20°C or 1/2. The user should be told once after the save that this happened, and the file in memory should keep its original text.

Right now utf8ToMacRoman goes through each code point. It writes unicodeToMacRoman's byte when there is one and '?' when there is not. So subscripts, superscripts, ℃, ½, the minus sign, Greek letters like α and β, and ł all collapse to '?'. My fix is to keep a small table of plain forms in its own runtime module and look there before giving up: ₂ becomes "2", ⁻ becomes "-", ℃ becomes "°C", ½ becomes "1/2", α becomes "a". Each plain form has to be made only of characters that Mac Roman itself holds, because I push the bytes of its code points through unicodeToMacRoman without checking again. Only characters with no plain form, like 中, stay '?'. I prefer this over writing UTF-8 into our own formats, because those formats are Mac Roman and other readers expect that.

I also want storedForm, which is the round trip back to UTF-8, and macRomanHolds. The save path can use them to list the labels that will change. writeSavedFile then warns once after the save, for every format except csv and compacted rows, since those are UTF-8 and keep everything. The tests should check the cases one by one. They should show that μ becomes Mac Roman's µ, that macRomanHolds is true for μmol and for the ohm sign, and that ﬁ is kept. The save test should read each format back, check that the label in memory has not changed, and check that the warning came exactly once.